When a run re-reads its own source or key file by name, for example to search the key file for a keyword, it opens the path again. If another file has replaced that path since the run opened it, the search reads the wrong content. The search should use the file the run actually has open, so its results match what the run is reading.

Right now OpenAgain always calls handle.OpenToRead(), which opens the name afresh. It then caps the reads with KeepWithinSizeOf against SourceFile and KeyFile. That cap only holds back bytes appended since the run's open. It does nothing when the path was renamed over, because the new open lands on a different inode. The fix is to reuse the run's own descriptor. If SourceFile or KeyFile is a shareable regular file (open for reading, not writing) under the same non-empty name, I open the handle from a duplicate of that descriptor. Otherwise I fall back to the open by name.

Comparing names is enough here. Comparing device and inode would need a second open, and that open is the very thing that goes wrong. The empty name is skipped because the console copy of standard input needs no new descriptor anyway. The duplicate is a descriptor of its own, so a process that has run out of descriptors still fails here, as an open by name would. ByteFile needs OpenToReadFrom, IsShareable and a forWriting_ flag. The non-blocking handling moves into Attach. A test should write a key file, open it as KeyFile, rename a new file over the path, and check that ReadKeyPart reports the old content "ABCDE" as Short.